Several reader features fall short. Up and Down recall earlier queries in the library search field above the tabs, but a book's Search panel forgets its own queries, even within a run. Saved bookmarks can be added and opened from the menu, but cannot be listed, renamed or deleted, so old ones pile up. The Library view is built when a folder is added, and a book deleted from a watched folder stays listed. The start view should also offer a link to the Library view. Each of these should work, and persist across runs where that applies.

Today the reader test only proves that the library field above the tabs keeps its history. It searches "gears" and "zorblax", restarts the session and steps Up and Down. A book's Search panel has no such recall. Its edit only takes typed text, and nothing maps Up or Down to earlier queries. The GTK tab needs a key-press handler on the search edit that sends Up as 1 and Down as -1 into the tab's search history. The search view also needs a way to set the query text. I want the two histories kept apart. Mixing them into one list would be simpler, but a library-wide query and a query inside one book mean different things. The test must show that each field recalls only its own entries.

A recalled query has to act exactly like a typed one. The recording tab sets the edit's text and then calls the search's text-changed handler, so the List Topics button enables as it would after typing. I'll finish the test by recalling once more and checking that button. The history behaviour I'm pinning down: the repeated "tools" collapses, so the book field holds "tools" then "care". Up stops at the oldest entry. Down walks back to an empty field and stays there. SCOPED_TRACE labels each step with the field, the step and the expected text, so a failure says which field went wrong.

Bookmarks live in the library desk. ReadBookmarks now takes an optional added bookmark. I'll generalise that into a change with a kind (add, rename or delete) and a flag saying whether to present the window. Showing the Bookmarks window marks it as shown. Later reloads push rows of name, book file name and page to the library view. OnBookmarkRenamed ignores a row out of range, a name that is only spaces or tabs, and a name equal to the current one. It cuts the name to the list length limit. OnBookmarkDeleted ignores rows out of range. If there is no library place, showing the window still presents an empty list, so it doesn't silently fail. The test runs a table of steps: a real rename, a blank rename, a rename of row 5, a delete of row 0, a delete of row -1. After each step it checks the listed rows. It then restarts, reopens the window, finds the renamed bookmark, activates it, and expects "Zebra Manual" at tools.htm.

Removing books needs the library to know which folders to watch. The add job should report the watched folders. The desk calls WatchFolders only when that set differs from what it already holds and the job had no error, so the platform doesn't re-arm watches on every pass. The list refreshes when books were removed, as it does for added or indexed ones. In the test I delete aardvark.chm, call OnFoldersChanged as the watch would, and expect "broken", "Okapi Notes" and "Zebra Manual" to remain. The test also asserts that the recording library view was asked to watch exactly the added folder.

A search object kept open across these changes must not go stale. The library-books tests should show one kept search picking up a rewritten book, a new book and a removed book, with BookCount following. That search should also stop reporting problems once damaged indexes are rebuilt.

Finally, the library view test should reach the view through the start view's link rather than the menu command. That shows the link does what Library > Show Library does. It needs a Drain afterwards so the listing job completes before the rows are read. The recording library view gets fields for bookmark rows and watched folders so these tests can observe both.